An auto-script's Lua file runs against whatever object happens to be active in the data library at that moment. So RE_GetData, RE_DefineData and RE_SetDestruct inside it act on some unrelated object, such as an animation, or on nothing at all, instead of on the auto-script itself. A script therefore cannot keep its own data between ticks or end itself. Each run should have its own auto-script as the active object. Afterwards, the previously active object and the data library's stack depth must be exactly as before, even when the script raises an error or fails to compile.

Today AIAutoScript::RunScript bails out when there is no Lua manager or no path. Otherwise it copies scriptPath_, sets one argument (n), and calls ExecuteFile. It never touches the data library, so the RE_ functions resolve against whatever the library's active object already is. The script has no reliable handle on its own auto-script. That is the root of the problem: the run context is inherited from the caller rather than set by the object doing the running.

The fix is to make the auto-script the active object for exactly the span of ExecuteFile. The data library already has PushActiveEntity and PopActiveEntity, the same pair a script uses when AIAutoScript_Create leaves a new entity pushed and DL_PopActiveEntity balances it. I'd rather use that pair than read GetActiveObject, call SetActiveObject(this) and write the old value back by hand. The stack form probably restores the previous object for free and keeps nesting straight if the script itself pushes and pops. It also keeps the library's stack depth a single invariant I can assert on. If GetDataLibrary returns nothing, I skip both the push and the pop, so they stay paired.

Edge cases. The pop must happen whether or not the script succeeds. ExecuteFile returns normally after a runtime error or a compile error, reporting the problem itself rather than unwinding past me, so a plain pop after the call should cover both; the tests will confirm that. The script may also flag its own auto-script with RE_SetDestruct. My understanding is that this only marks it and the entity manager's walk destroys it after the update, so `this` is still valid when I pop. That makes the old comment "or end its life" misleading, and I'll trim it to say the copy exists because the script may change the path. I'll also add a note explaining why the object is pushed, and extend the header comment on RunScript to say the auto-script is the active object for the run. The source file needs the DataLibrary include.

Tests should pin the behaviour from the outside. I'll run three cases on the same pattern. Each creates an auto-script with interval 1, sets an animation as the active object, records the stack size and ticks the entity manager twice. The first case adds LM_GetScriptArgument(0, 'N') into a 'sum' entry via RE_GetData and RE_DefineData, and should reach 2 after two ticks; this also pins that a tick passes 1 as the argument. The second does the same and then calls error(), and should still reach 2. The third does not compile and should leave 'sum' unset, read as 0. In all three the animation must be active again and the stack depth unchanged. Each case is destroyed before the next one ticks. The test file needs the DataList include to read the data entry.

A second test covers self-termination. A script calls RE_SetDestruct(true) and bumps a global counter. After one update the counter is 1, nothing was written to stderr, the entity can no longer be found by name, the active object is null and the stack is empty.